The persistence test source, like several others in the project, does not follow the project's formatting rules. Its include list is out of alphabetical order, with the session headers placed before the persist headers. Some calls and function signatures are wrapped at a narrower width than the project now uses. The file should read as the formatter would produce it, so that later diffs show only real changes.

In this test file the includes "session/session_steps.h" and "session/session_stores.h" come before "persist/program_folder.h" and "persist/qt_settings_store.h". That breaks the sorted order the other include lines keep. The signature of MemoryAcrossRestart is split over two lines, and so is the first EXPECT_EQ in ProgramFolderChoice. Both fit on one line at the project's current column limit, which appears to be around 120 columns, judging from the other files being reflowed with it. I am reformatting rather than making targeted edits because the same sweep touches the CLI driver, the settings store and other tests. The goal is one consistent result, not a hand-picked style.

Nothing changes in behaviour. Moving the session includes after the persist ones is harmless only if neither header relies on the other being included first, and the builds should show that. The existing Persistence tests are the check here: they should pass unchanged. No new test is needed, because the only thing to pin down is that formatting leaves the logic alone. Running the formatter in check mode afterwards keeps the file from drifting again.